The kvbsim tests each start the simulator with the same hand-written block: make a pipe, fork, point the child's stdout at the pipe, optionally set QVTW2K_HOME, exec kvbsim with an argument list, and close the unused pipe end in the parent. Three tests repeat it almost word for word, and the next kvbsim test would repeat it a fourth time. I want the tests to start kvbsim in one shared way, with arguments and an optional home directory. The tests should keep doing exactly what they do today, and adding another test should not mean copying the block again.

Today AnswersVerAndRegistersItsPort, HangsUpOnSigusr1 and StandsForTheControllersUsbInterfaceUntilItHangsUp each set up kvbsim by hand. They call pipe, fork, and in the child dup2 the write end onto descriptor 1, close the read end, sometimes set QVTW2K_HOME, and call execl with a fixed argument list ending in a null pointer, then _exit(127). The parent closes the write end and reads the printed pty path from out[0] with read_until. The only differences are the arguments and whether QVTW2K_HOME is set. This repetition is the whole problem, and it will grow with every new test that needs a simulator.

I'll put the launch in one file-local helper that takes the kvbsim arguments and an optional home path, and returns both the child pid and the read end. Those are the only two things callers use afterwards: the pid for kill and waitpid, and the descriptor for read_until and close. A small struct with pid defaulting to -1 and out to -1 fits. Throwing, or calling gtest assertions inside the helper, would be awkward, because ASSERT_* only works in void functions and cannot stop the test that called it. So the helper reports failure through pid being -1, and each test keeps its own ASSERT_GE on the pid.

Since the argument count varies, execl with a fixed list does not work. I'll build a vector of char* starting with "kvbsim", append each argument, end it with nullptr, and call execv on KVBSIM_PATH. The const_cast is needed because execv takes char* const*, and exec does not change the strings. The caller's vector of const char* holds string literals, so the pointers stay valid across the fork. An empty default path means "leave QVTW2K_HOME alone", which is what HangsUpOnSigusr1 does today.

Error paths need care. If pipe fails, the helper returns the default struct and no descriptors leak. If fork fails, the parent still has both ends, so it closes the write end (which it does in every case) and also closes the read end before returning an empty struct. Before, a fork failure simply hit ASSERT_GE and left the pipe open. The child path is unchanged: dup2, close the read end, setenv only when home is not empty, exec, and _exit(127) if exec fails. The write end is never closed explicitly in the child, which matches the current code.

In each test, kvbsim.out replaces out[0] wherever it is read or closed, and pid is copied from kvbsim.pid so the later kill and waitpid calls stay as they are. The third test still writes the stale COM6.usb file before it starts kvbsim, and it passes "--com", "6", "--usb-kvb" with home. The first test passes "--com", "9", "--version", "3.10" with home. HangsUpOnSigusr1 passes an empty list and no home, so the child runs with argv of just "kvbsim".

No new behaviour needs its own test. What matters is that the three existing tests still pass with the same checks: the pty path appears on stdout within the deadline, the COM9 link is created and then removed, kvbsim exits 0 after SIGUSR1, and the USB interface checks still hold. If one of them starts failing at read_until, the likely cause is argv being built or terminated wrongly in the new helper.